The CoreData stack tests open the SQLite store through their own raw-file helper and read files back by hand with ifstream and istreambuf_iterator. Other test suites repeat the same code. These tests should use the shared test helpers for raw database access and file reading, so the suites stop diverging and each one is easier to maintain.

In this test file, `IncompatibleStoreIsDestroyedAndLoadedAfreshOnce` uses `RawStoreFile` to rewrite the model hash in `Z_METADATA`. `FileThatIsNoDatabaseEndsTheProcessAndIsLeftIntact` opens an ifstream and builds a string from an istreambuf_iterator to confirm the file it wrote is still intact. The persistence support header is being slimmed down. Temporary folders and file reading move to the shared testing environment, and the raw SQLite connection lives in a pstore testing header as `platform::testing::RawDatabase`. The prompt-store and mirrored-library tests make the same switch, and the local `fileContents` copies elsewhere become `platform::testing::fileContents`.

So here I replace `RawStoreFile` with `platform::testing::RawDatabase` and replace the manual read with `platform::testing::fileContents`. The SQL and the assertion messages stay exactly as they are, so both tests check the same behaviour. I still need to look at whether this file has `<fstream>` or `<iterator>` includes that are now unused. It still writes the bogus file with std::ofstream, so `<fstream>` has to stay. I also need to check whether `RawStoreFile` is used anywhere else before it goes.